The check that the server refuses a bad command line (a failing exit code plus exactly one stderr line naming the offending option) exists only inside the server-program tests. Other server test files that want to check a refused command line would have to copy it. It should be available to every server test, with the same behaviour.

Today `expect_refusal` is a plain free function in the server-program test file, just above `RefusesBadValuesWithOneLine`. It starts the server through `ChildProcess` and `server_command` and waits up to `exit_limit`. It asserts the process actually exited, expects a nonzero code, and expects stderr to hold one line that ends in a newline and contains the mention. The header these tests share already gathers the child process, port facts, scratch files and `server_command`. That makes it the natural home, rather than a new helper file or a second copy.

Moving it means marking it `inline` so every including file can define it, and including gtest there, since the header now uses ASSERT and EXPECT macros. `exit_limit` probably belongs to the test file and not the header, so I'd write the 10-second limit out as `milliseconds(10000)`. I still need to check that it matches what `exit_limit` was and that `milliseconds` and `lines_of` resolve in the header. The local copy must go, or the test file gets a redefinition. `RefusesBadValuesWithOneLine` should keep passing unchanged, and that pins the behaviour down.